The container constants for RIFF, RF64 and Wave64 are defined in more than one place. The 0xFFFFFFFF "see ds64" size, the ds64 data-size offset, and the Wave64 chunk-header size and alignment each exist in at least two copies, sometimes under different names. The copies could drift apart so that the layout reader and the converter disagree. There should be one set of definitions that both sides share.

The converter's anonymous namespace keeps private copies of kPlaceholderSize, kWave64ChunkHeader, kWave64Alignment, kDs64DataSizeAt and kRiffSizeAt. The layout walker in another file has its own kSizeInDs64, kDs64DataSizeAt, kWave64ChunkHeaderBytes and kWave64Alignment. The values match today, but the sentinel has two names and two types (uint32 and uint64). That comparison against the 32-bit size happens to work, but it is fragile. I'm moving these to the shared header next to the format-chunk offsets, with a comment that says what each one is. I use kPlaceholderSize for the sentinel because the converter also uses it to mean "not known", for example when it clamps the fact count. Both files then drop their local copies. The converter's Wave64 data patch switches to kWave64ChunkHeaderBytes. In the walker, the kSizeInDs64 checks become kPlaceholderSize.

The values do not change, so the behaviour should not change either. I still need to check that no other translation unit defines the same names in an anonymous namespace. Such a copy would now clash or shadow the shared one. Existing tests should pin this down: RF64 files where the data size is read from ds64, RF64 to RIFF conversion clamping to 0xFFFFFFFF, and the 64-bit size of a Wave64 data chunk counting its 24-byte header.